A client that asks for low latency still gets its audio only once per send cycle, because the sender sleeps out the whole cycle even after enough samples have arrived to complete the next message. That adds up to a cycle of delay and makes the gaps between messages uneven. Low-latency clients should get each message as soon as its samples are captured, and a stop should still be noticed as promptly as it is now.

Right now sendLoop drains with sendSome and then calls sleep_until to the cycle deadline, whatever the client asked for. A low-latency stream therefore waits out the rest of the period even when the capture callback has already filled its next block. What I want is to wait on the ring until it holds more than the stream needs, with the deadline kept as the upper bound, so the loop still wakes at least once per cycle and sees a stop just as fast. I take clientStream under clientMutex, copy the shared_ptr, and use waitForSamples only when options().latency is Latency::Low. If there is no stream, or it did not ask for low latency, the loop keeps the plain sleep.

The threshold should come from the stream. I add takesAbove() and write wanted() in terms of it, so the wait and the take cannot disagree: pass-through waits for more than a block, and a converter waits for anything above zero. The test should ask for latency=low and check the gaps between messages and each message's delay against the block duration, as well as checking the tone.